When the music output opens through SDL on Linux and ALSA is the driver, libasound prints its own "ALSA lib …" lines to stderr. On a machine without a sound card this means a burst of library noise on top of our own one-line failure message. On success, the lines might at least concern the device we use. Failed opens should only print our message with SDL's reason. Separately, the music clock runs ahead of what is actually heard by the block SDL's device takes before playing it. The clock should follow the sound.

Today the SDL device's open builds the wanted spec with a 1024-sample callback, calls SDL_OpenAudioDevice, and on failure stores SDL_GetError, quits the audio subsystem and returns false. Nothing stands between libasound and stderr while that happens, so whatever ALSA complains about during the open lands on the terminal before our caller prints its own line. The device also reports nothing about how much it holds. The clock in the player treats every frame the callback has taken as already audible, but SDL hands each callback block to the driver and plays it afterwards, so the clock leads by that block.

For the noise, libasound reports through a process-wide error handler. I don't want a link-time dependency on libasound, and it only matters when SDL has actually picked the ALSA driver. So I check SDL_GetCurrentAudioDriver for "alsa", then dlopen libasound.so.2 with RTLD_NOLOAD to reach the copy SDL already loaded, and look up snd_lib_error_set_handler. If any step fails, I do nothing and behaviour stays as it is. A small scoped guard around the open installs a handler that formats each message the way the default one does: file, line, function and text, plus strerror of the absolute error code when it is nonzero. It appends the message to a held string instead of printing it. When the open succeeds I print what was held, because it then describes the device in use. When it fails I drop it, and the caller's single line with SDL's reason stands alone. The guard's destructor puts back the library's default by passing nullptr, clears the buffer and dlcloses the handle, which only drops the extra reference.

The handler is a plain variadic function pointer with no user data, so the buffer and its mutex have to be static. The mutex matters because SDL's device-watch thread may report through the same handler while we hold it. Messages are truncated to fixed stack buffers, which is fine for diagnostics. Redirecting stderr around the call would be cruder: it would swallow SDL's own output and is not thread-local either.

For the clock, I record have.samples after a successful open as the device's queued frames and expose it through the device interface. The player stores it at prepare, zero when there is no device. The audible frame becomes frames written, plus what was taken since the last write when not busy, minus the queue. The smooth clock's offset becomes the two-second loop plus the queue in milliseconds. SDL2 does not tell us how much more ALSA's other period or a sound server holds, so the clock can still lead by that. I'll say so in a comment rather than guess a number. Every AudioDevice implementation, including the test fakes, needs the new override.

Edge cases for the arithmetic: the frame count starts one loop below zero, and the subtraction can push it further negative. So I compute in 64 bits and truncate toward zero: minus 24 frames gives 0, and a queue of 4096 from zero gives minus 92. INT32_MAX written plus a free block must not overflow. The divisor stays 44.1 in single precision as before.

Tests should pin down the audible time across those cases, including busy versus not busy and the queue cancelling frames just taken. They should check the offset for 0, 1024 and 4096, and a simulated device playing 1024-frame blocks where the clock tracks the heard frame smoothly without re-anchoring. On the dummy driver with no sound card, a test of what the open writes to stderr is worth adding too.